When Firefox is installed but has no profile list, the browser list puts it in the same group as Edge, Chrome, Brave and Opera Dev rather than reporting its extension as missing. It should be listed as extension-not-found, so the page offers the install step instead of treating Firefox like the others.

The browser list reply is groups separated by "@". Browsers whose extension check returns not usable go in the first group. Browsers lacking their files go in the second, as "bravebeta" does here. In this test Firefox has no profile list, yet it currently lands in the third group with msedge, chrome, brave and operadev. Without a profile list there is nowhere the extension could be installed, so the Firefox check should return not usable. It should leave no extension problem under its key, since there is nothing to fault. It should not default to the result the others get. That matches the new "missing" outcome in the check fixture: not usable, no problem recorded, and the OK flag agreeing.

I will change the Firefox check itself rather than special-case it when the list is built, so that list building and repair both see the same result. The test should show that only Firefox moves: "firefox" alone in the first group, bravebeta unchanged, and the rest of the third group still in table order.